Nearly every test that needs a chip selected starts with the same two lines. It builds a default `TestSession`, then calls `SelectDevice` on its inner session with a device name. This pair is copied across the blank, buffer view, fill, hex file, dialog and program tests. The noise hides what each test is really about, and a new test could easily build a session and forget to select a device. I want a test to get a session with a named device already selected in one step, and I want all existing tests to use it.

Right now `TestSession` has only a default constructor. It wires `s.window` and `s.clock` to the session's own fakes and points `LangFile` at a path that does not exist, so the built-in English texts are used. Every test that cares about the chip then calls `SelectDevice(t.s, name)` itself. This happens in table-driven loops (row[0] from blank_chips.txt, buffer_views.txt, fill_cases.txt, fill_dialogs.txt), in single-device tests for PIC16F84A and PIC30F6014A, in the rejected-file cases, and in the "saved:" branch of the program script, which reloads a file under `s.dev.DeviceName`.

I will add an explicit constructor that takes a `const std::string&` device. It delegates to the default constructor and then calls `SelectDevice`. Delegating matters because selection has to happen after the window, clock and language file are wired. `SelectDevice` may report through the window or read texts, so selecting on a half-built session would be wrong. I make it `explicit` so a bare string never turns into a session by accident. The test support source needs the catalogue header that declares `SelectDevice`, and the header gets the declaration with a short comment. The default constructor stays, because some tests, probably those that attach a simulated programmer or test device selection itself, need a session with no device.

Each call site becomes a single line with the same argument as before, and where selection happens relative to the other setup does not move. Later changes such as `t.s.dev.DataSize = 20` or clearing `t.window.csum` still come after selection. So test behaviour should not change. The existing suites exercise the new constructor on every device in those tables, and they should pass unchanged. That is what pins the refactor down.